The structure overlay kernels (glow shapes, light border, light leak, light spot, colour tone, dust) have no drivers and answer MP_NOTAVAILABLE. They need the program's own generated textures to draw from. Adding those texture families must not break the generated-texture table test. Today that test assumes the table holds exactly the existing textures.

The table test walks indices 0 to kAll and checks each texture's width, height, halved and eightBit flags against the known families: relief, paper, brushes, blots and moods. It then requires that the slots and file names be distinct and number exactly kAll. Once the family lists also include MP_structureTextureFamilies, MP_generatedTextureCount() will exceed kAll. Slots and names from the new families then go unchecked, and nothing catches a structure texture that collides with an old slot or file name.

I keep the shape checks for the indices I know the dimensions of. I extend the loop to the full count and collect every slot and name first. Entries at kAll and beyond skip the size checks with a continue. The uniqueness assertions then compare against MP_generatedTextureCount(). I could add size expectations for the structure textures, but their layouts still need a look. For now the test should pin down that every generated texture, old or new, has its own slot and file name, and that the old textures keep their dimensions.